The parsing helpers (readAmount, readInteger, folioFromScan and their local helpers) place the reference and pointer symbol next to the name, as in "const QString &text". Other files in the same namespace are moving to the "const QString& text" style at the same time. This file should match so the codebase reads consistently. Behaviour must not change.

In this file every reference parameter binds the ampersand to the name: withoutSpaces, removeAll, readAmount, readInteger and folioFromScan all take "const QString &text" or similar, and readAmount also takes "const QLocale &locale". The matching header, the IniFile and IniError code and the label-printing declarations are all being switched to attach the symbol to the type. If this file is left alone it will be the odd one out. The cause is purely a style mismatch. Nothing is wrong with how the functions behave.

I will only move the ampersand in the signatures of the two anonymous-namespace helpers and the three public functions. I will leave the bodies as they are. Signatures and types stay identical, so the mangled names and all callers are unaffected. The header's declarations need not change in step for the two to keep matching. A formatter setting would make this automatic in future, but that is probably a separate decision. No new test is needed. The existing tests for readAmount, readInteger and folioFromScan should keep passing unchanged, which confirms that nothing beyond whitespace moved.